When qvxpack builds an installer, each package's whole archive has to sit in memory before it is written after its marker. The archive writer is moving to streaming its coded output. The installer writer needs a way to put a package's marker and its file count and archive size out first, so the archive bytes can follow directly and memory use stays flat for large packages.

Today the installer writer only knows whole packages. package_intro takes a payload_package and reads file_count and archive.size() from it. write_package then writes that intro and the archive vector in two calls to write. The tool's run_build fills a payload_package by coding into out.archive and only then hands it over. Now the archive writer learns its final size before emitting bytes, through the begin callback of its output. That lets the caller write the intro at that point and pass every later chunk straight to setup.write. To support this, package_intro should take the plain numbers, a package number, a file count and a std::uint64_t archive size, and not the struct. A new member, write_package_intro, will expose that with the usual bool-and-error convention. write_package stays as it is for callers that still hold a complete package, and it simply delegates. build_payload passes the fields explicitly, so the bytes it produces do not change.

The header needs <cstdint> for the new signature. The 2 GiB limit belongs to the caller: run_build checks that the size is at most 0x7FFFFFFF before calling write_package_intro. The intro itself formats whatever it is given. A test should pin down that the streamed route, intro followed by write, produces the same image as write_package and build_payload for the same package, and that an oversized archive is refused before any intro is written.